The modify-info command, which should only report a playlist's genre, description and rand settings, creates a settings file when one is missing. It also reads the three values separately, so a concurrent renew can leave them mismatched. It should create nothing and report one consistent state.

Today handle_modify_info checks is_valid_playlist_name and then calls get_playlist_genre, get_playlist_desc and get_playlist_rand one after another. Each getter opens the settings file for its own call, and the file comment says reading creates the file when it is missing. So a query can leave a file behind. Because there are three separate opens, a renew running between them can give an answer with old genre and new desc. I could fix only the creation inside the getters, but the three reads would still see different states.

I'll read the file once through read_playlist_settings, which opens without creating and returns nullopt when the file is absent. I'll write all three elements from that one result, and nothing when it is empty. The name check stays in place. The top comment and the header text about getters need updating to match. Tests should check that a query on a missing playlist leaves no file and writes no elements, and that one present file yields genre, desc and rand from the same read.